When choosing a route through a room, the chooser ranks candidate ways by how many times they fail under timing jitter, and breaks ties by taking the quicker one. On easy rooms most ways fail zero times, so the choice collapses to the fastest route, even when that route is barely tolerant and a slightly slower one would survive a player being a few frames further off. I want ties on failure count broken by robustness to somewhat larger timing error before speed is considered, so that chosen routes hold up better for real players on a bad day.

Today `choose_route` collects candidates and scores each with `margin_slack_fails` over the `jitters` list. That list is `MEASURE_JITTERS[0]`, plus `MEASURE_JITTERS[1]` for rooms up to `REPORT_GENTLE_ROOMS`. The `rank` lambda sorts by failure count and then by `frames`. The top two get `margin_center` with `CENTRE_REACH`, are rescored the same way, and the one with the lowest int wins into `*best`. `INT_MAX` is the sentinel for "doesn't work at all". When the best is `INT_MAX`, the code falls back to searching the route's own state.

The weakness is that a single integer carries the whole ranking. On gentle rooms the widest measured jitter often produces no failures at all, so every viable way scores 0. Frame count then decides everything, which favours whichever way cuts it finest. The measurement gives no signal between ways that are all perfect at the measured jitter.

My plan is to add a second, wider measure that only breaks ties. I'll take the widest jitter already in use, `jitters.back()`, and add a small constant of 3 frames. That keeps it relative to whatever the room measures: 3 beyond the small jitter on hard rooms, and 3 beyond the larger one on gentle rooms. I'm not replacing the primary measure with the wider one, because that would reorder ways that genuinely differ at the normal jitter, and that ordering should stay primary. Nor am I summing the two counts, since a failure at normal error should always outweigh any number at the wider error. The right form is a lexicographic pair: a small `Score` struct with `fails` and `wider_fails` and an `operator<`. One `score_of` helper computes it, so ranking and the post-centring rescore stay consistent.

The wider measurement costs another round of trials for every candidate. I'll skip it when `fails` is already `INT_MAX` and leave `wider_fails` at `INT_MAX`, since a broken route needs no tie-break. The sort comparator uses `Score`'s ordering first, with "neither less than the other" as equality, then falls back to frames. Every existing `INT_MAX` check becomes a check on `.fails`: the fallback-search trigger, the unsolved return, and the loop guard over the top two. The tracker `best_fails` becomes a `Score` starting at `{INT_MAX, INT_MAX}`. The comparison after centring uses the pair, so centring can now win on wider robustness alone. The guard that restores the uncentred route if centring breaks it copies the stored `Score` back. The `SOLVER_MARGIN_WHY` diagnostic should print both numbers before and after centring, otherwise the new ranking is opaque when debugging.

One edge case: the wider measure might report `INT_MAX` for a route that passes the normal measure. That case sorts last among equal `fails`, which is the right order. Another: after centring, a route can score lower on `fails` but higher on `wider_fails`. The lexicographic order still prefers fewer primary failures, which is the intent.

For testing, I'd set up two candidates that both score zero failures at the measured jitters. The slower one should fail less at the wider jitter, and I'd check that it is selected. A second check: when primary failure counts differ, the wider counts must not override them. A third: when both counts are equal, frames still decide. It's also worth confirming that unsolvable rooms still take the fallback path and still return `solved = 0`.